The test support headers each define their own FNV-1a pixel checksum. One works on the transition Bitmap and one on the engine's Bitmap32, and the two are written differently. Golden-checksum tests should all use one shared checksum so the hashing logic cannot drift between suites. Existing golden values must stay valid.

This header defines an inline Checksum(const Bitmap&) that runs FNV-1a with the usual offset basis and prime over Bits()[i] for each of PixelCount() pixels. A second test helper does the same for Bitmap32, but it walks GetPixel(x, y) row by row. The golden values in the shred tests, for example 7712912478340529155ull, depend on this exact order and these constants. I plan to delete the local copy and include the shared tests/support/PixelChecksum.h. I will not keep a forwarding Checksum alias, because an alias keeps two names alive for one thing.

Any shared version has to give the same result for Bitmap as the old loop did. That means the same seed, the same prime, XOR before multiply, and pixels taken in memory order. That only matches the row-by-row Bitmap32 walk if each row is stored packed with no padding, which still needs checking.

Every caller has to change as well. The shred golden test now calls PixelChecksum, the engine tests drop their using-declaration for testing::Checksum, and the anim tests call vec::PixelChecksum.

The existing golden-checksum tests, such as ShredRegion.GoldenFrameWithFixedSeed and AnimEngine.GoldenChecksumOfAFewTicks, already pin this down. They must pass with their constants unchanged.